Opening the main window builds the Minibox window and the FTP transfer dialog right away, though most sessions never use either. That wastes work at startup and holds windows no one asked for. Both should only come into being the first time they are needed: when the Minibox is invoked, or when a transfer or the FTP bar first needs the dialog's login. Once made, each should stay for the life of the window. Behaviour for users must otherwise stay the same.

Right now the TForm_1VLM constructor makes m_minibox unconditionally, and CreateMenusAndBars creates Form_ZdalnyPlik so it can pass a reference to the FtpBar. The Form_Minibox() accessor is a const getter returning m_minibox.get(). I'll make both lazy. Form_Minibox() becomes non-const and creates the minibox on first call, and aMiniboxExecute goes through it instead of m_minibox. For the transfer dialog I add a private TransferDialog() that creates it with this as parent on first call, so it still lives as long as the window. FtpBar holds a reference today, and a reference can't point at something that doesn't exist yet. So FtpBar should take a std::function that yields the dialog. I'll keep the old reference constructor as a thin wrapper so other callers still compile, and turn every m_dialog use into m_dialog(). ShowFtpBar only touches the dialog when sourceKind is "FTP", so other sources don't create it. Pressing "Odrzuć" will create it just to forget the login, which is harmless.

Tests are the other thing to update. They find the dialog with findChild<TForm_ZdalnyPlik*>() and assume it exists from the start. The timer that closes a failed transfer's dialog must now tolerate null. OnDialog must look up the dialog lazily, which means WhenShown needs a form that takes a widget getter. That needs checking where WhenShown is defined. A test should pin that no TForm_ZdalnyPlik child exists before the first transfer, and that one does after it. It should also check that the FTP bar still shows the host and user.